The web panel tests decide that a panel is "on top" only when it is the very last child of its parent widget. When the table's stacking puts something else after the front-most place, these checks fail wrongly. Every table test should share one meaning of the front of the table.

Right now `panelOnTop()` and the check in PanelTwoShowsAtOnceAndHidesWhenItsPageFails compare the panel against `children().constLast()`. The spectator discard tests had the same habit, using `children().size() - 1` as the front depth, and now take it from `FrontOfTheTable(world.form)`. Both assume that the front is the last child. That holds only while nothing else is appended to the parent after the raised control. That looks like what is changing, since these assertions are now being reworked in several test files at once. So "on top" needs a single definition that all the tests take from the same place.

I'll include `doubles/table_stacking.h` and compare the panel's `indexOf` in its parent's children against `FrontOfTheTable(world.form)`. I'm not adding another local helper, because a copy in each file would drift apart again. The panel test then asks whether the panel sits where the table's front is, not whether it is literally last. The same call already replaces the spectator checks, so panels and the discard indicator are measured by one rule. Whatever `FrontOfTheTable` returns still needs a look, to be sure it is an index into the same children list that `indexOf` searches.